When a general synchronisation pass yields (for example while its notice paints) and a poll tick runs in that yield, the tick ends by dropping the configuration the pass is holding. If a box then opens another configuration, the rest of the pass reads the new one and can miss the modules it began with. The pass should keep its own configuration to the end.

Today a pass creates a HeldConfig. It sets m_tickConfig only if it finds it empty, and clears it on exit only in that case. RunComm's InTick does not follow that rule. It always sets m_tickConfig to HoldConfig() on entry and always resets it on exit. So a tick that runs inside a pass's yield resets m_tickConfig when it finishes, and the pass loses its hold. After a ReplaceConfig, the pass reads gConfig as it now is. The fix is to have InTick hold through the same HeldConfig, as a member. Then whichever of the two starts first owns the hold and ends it, and the nested one leaves it alone. The tick still sets and clears m_inTick itself.

To do this, HeldConfig has to leave this file. I move it into the class declaration and put its constructor and destructor alongside the engine's other members. Its `kept` copy can go, because m_tickConfig already keeps the configuration alive.

A test should cover the case directly. Load a configuration with one module and start SynchroGeneraleBus. In the yield, run a tick, then replace the configuration. The test should still see the detection request to module 1.

Separately, in readCounted the early return on !portUsable() before AddError looks redundant. Its new comment relies on AddError not charging the module when the line has gone, and on the next turn stopping. I still need to confirm both in the dispatcher and at the top of the loop.